Every ours-versus-anchor comparison in the benchmarks is registered by hand as three near-identical blocks: the "ours" side, the "anchor" side, and a single-iteration "ratio" run. Each block repeats the name, arguments and unit, so the three drift apart easily and adding a comparison means copying a dozen lines. I want each comparison declared once, with its name and its timing settings stated a single time. The registered benchmark names, arguments, iteration counts and units must stay exactly as they are today, so existing result comparisons keep working.

In this file, ColumnLookups, ColumnLookupsThroughStringGrid and EditCycle are each registered through three BENCHMARK_TEMPLATE chains. Measure_Side runs once for the ours type and once for the anchor type, named "X/ours" and "X/anchor". Measure_Ratio takes both types and is named "X/ratio", with Iterations(1) and kMillisecond. The two ColumnLookups pairs only set the unit to milliseconds on their sides. EditCycle sets Iterations(10000) and kMicrosecond on its sides. The same pattern appears in the other benchmark files, for grid paging, tree painting, tree operations, language loading and the writers, so the repetition is project-wide.

I am using a shared Register_Pair template that takes the ours and anchor types and a base name, and I am writing one line per comparison. I keep the result in a [[maybe_unused]] const bool at namespace scope, so registration happens during static initialisation, as the macros did. Two call shapes cover every case. A plain unit is enough where the sides only choose a unit. A callable that receives benchmark::internal::Benchmark* handles everything else, such as EditCycle's iteration count or the Arg and ArgsProduct lists in other files. I chose a configuring callable over a growing parameter list because the argument setups vary too much to spell out as parameters.

The delicate part is the ratio entry. It has to keep any arguments the configurer sets, because GridPage's "at" and TreePaint's "nodes"/"at" products were repeated on the ratio. It must still end up with Iterations(1) and kMillisecond. For EditCycle this means the helper has to apply Iterations(1) after the configurer, otherwise the ratio would inherit 10000 iterations. The helper's definition needs a check that it orders these calls this way. The names must also come out exactly as "X/ours", "X/anchor" and "X/ratio".

A test should list the registered benchmarks before and after, with --benchmark_list_tests, and confirm the names and argument suffixes match one for one. It should also check that each ratio entry still runs a single iteration in milliseconds, and that EditCycle's sides still run 10000 iterations in microseconds.